A long mesh run gives no sign of how far it has got until the whole matrix is printed. With many nodes, and rounds that can take minutes, a user cannot tell whether the run is moving, how many pairs have failed so far, or how long is left. After each round, the engine should let its caller know which round just ended, how many pairs are measured and failed, and roughly how much time remains.

Today, maybe_next_round waits until every running pair is settled. It then records the round's duration in round_times_, retires the steps and starts the next round. Nothing leaves the engine until the run ends. I'll give the plan an optional callback that the engine calls on the loop's thread once a round is measured, before the next one starts. The callback receives a small progress value. Its fields are round (the rounds measured so far, this one included), rounds and pairs (both as in the plan), pairs_measured (which is pairs_.size()), and a running count of failures. The failure count only walks running_, the current round's pair indices, so a big matrix costs no more per round than its own pairs. The total pair count is fixed in the constructor, where the rounds are already summed for the reserve. The time left is the mean of round_times_ times the rounds still to come. It is empty after the last round, because there is no meaningful zero estimate. Failures must be counted even when no callback is set, so the early return comes after the count.

The test needs to cover sampled rounds, not just full schedules. I'll take two of the three rounds of a four-node plan (rounds 1 and 3) and give node b no server, so each round has exactly one failed pair. Then each report should show round i+1 of 2, 4(i+1) measured, i+1 failed, 8 pairs in all. The first report's time left should equal the first round's time, and the last report should have none.